The search dialog has three problems. If the target picture or the folder/index field is empty, pressing OK does nothing and says nothing. It should alert, name the missing field, and put the cursor in it. The target is decoded on the UI thread when OK is pressed, so a slow or hostile picture freezes the dialog with no way out. The check should instead show what it is doing, keep the dialog responsive, and stop when the user presses Escape. The light-red marking for a bad number also ignores the palette, which makes the text hard to read on dark themes.

Today okAction simply returns when m_gs is null, when tfTargetFilePath is empty, or when the chosen source field is empty. The user clicks OK and nothing visibly happens. The fix for that part is simple. I add a missingAlert helper that shows an alert through UiHooks::alert and then focuses the field. The target, the folder and the index file each get their own message and a hint naming the label to use. While I am there, I will wrap "File load error." in tr(), since it is the only untranslated title here.

The bigger issue is the call to TFileInfo::diagnoseGraphicFile on the target, made inline before the source is even checked. A crafted picture can take many seconds to decode, and during that time the modal dialog cannot repaint or take Escape. I will move that work into a TargetCheck object that decodes off the thread and calls back with a verdict. I also reorder the steps: the cheap checks run first (folder preflight, index preflight, checkIndexFile), and the target is decoded last. That order matters because checkIndexFile sets the engine's pixel number, and the target's signature should be made at that number. Since the verdict already carries a signature, I keep it and expose it through takeSignature so the start does not decode the picture again. Whoever starts the search still needs a look to make sure it actually takes it.

The callback runs after okAction has returned, so I snapshot everything at OK time: the target, its display text, the index path and the folder path. Then an edit made during the check cannot change what the search receives. If the pixel number falls outside 1..TFileInfo::kMaxPixelNumber, I still check the picture at 8 to learn whether it reads at all, but I drop the signature. The start is then left to report the bad number itself. An empty verdict.target means failure. If refused is empty, the check was stopped and I report LoadFailure::Stopped. Otherwise I report the first refusal's reason; either way I refocus the target field.

For user-visible state, a lblChecking label goes at the front of the button row. While it shows, it names the target and says that Escape stops the check, and OK is disabled. A quick picture may get its answer before start returns, so I only show the label if isChecking() is still true afterwards. Escape gets special handling in keyPressEvent. The first press, with no modifiers and a check running, cancels the check and hides the label. The next press falls through to QDialog and closes the dialog. Overriding done means every way of closing the dialog cancels a pending check, so no callback fires into a dialog that has already been dismissed. okAction also ignores a second OK while a check is running.

For the number marking, a fixed 0xffd8d8 background under the theme's text colour breaks on dark palettes. Instead I blend the field's own Base colour 35% of the way toward a red, and set Text explicitly from the same palette so both come from the current theme.

The main window takes dropped or passed targets through a synchronous diagnose in takePaths. That should follow the same off-thread path, with its own TargetCheck cancelled in the destructor. Because the target is now set asynchronously, existing tests that compare engine.target().filePath() right away need QTRY_COMPARE. The dialog test should click OK with an empty target and then with an empty folder, and pin the two new alert messages and the "Target picture" hint before the existing load-error alerts, raising the alert count to five.